The fuzz target that parses a plan and writes it back in every output format still includes the format headers from their old location under the planner tool tree. Those headers now belong to a shared flightplan library. The fuzzer should build against that library so it exercises the same code the planner and other consumers use.

This fuzzer parses whatever plan the input describes, then writes it in every format the planner writes. It pulls in the FlightGear route, FMC plan, FMS, ICAO route, MSFS PLN, SimBrief and plan_io headers from tools/planner/formats. The format code is moving into a flightplan library under flightplan/formats. Other consumers, such as the panelhost code reading plans through plan_io, are switching to those paths too. Once that happens the old includes either break or point at a stale copy. The fix is to point the seven includes at flightplan/formats and keep them sorted with the fuzz headers. The fuzzing logic stays the same.

I am not adding forwarding headers under the old path. Keeping the old paths working would let callers drift and leave two places to look. Outside the sources, the fuzz target's build rule probably needs its dependency moved from the planner tool target to the new library. I still need to check that. No new test is needed. What pins this down is the fuzzer building and running against the relocated headers with the same round-trip behaviour as before.